The student file values carry the debt and the turnover as bare integer centime counts. Every caller has to know the unit and convert by hand before the values reach the report or the student's row. These amounts should travel as money values that know their own unit and formatting, the same way the other payment sums do.

Right now studentFileValues fills debtCentimes and turnoverCentimes from payments.sumCentimes. reportValues then runs each through fromCentimes for Reste and ChiffreAffaire, and storeStudentTurnover takes a qint64 that it converts the same way before updateRow. The unit lives only in the field names, so a caller could hand in euros or forget a conversion and nothing would stop it. Table is moving to sum returning a Money, and PaymentTotals is moving to Money as well, so keeping raw centimes here would be the odd one out and would force pointless unwrapping. I give StudentFileValues two Money members, debt and turnover, and have reportValues and storeStudentTurnover call toStored.

The signature change reaches printStudentFile, which has to pass values.turnover, and the header needs to include the money header. The student file test should compare debt.centimes() and turnover.centimes() against the existing figures, 250035 and 1250105. That checks the sums are unchanged, and the printed text checks still cover the formatting.